The flat controls (button, edit, combo box) each keep their own QColor copies of face, border, focused and arrow colours, and each recomputes its "advanced" colours in its own way. Because a derived colour overwrites the colour the user set, setting a percentage back to zero does not bring the user's colour back. The controls also disagree about whether the base comes from the parent or from the control's own face colour. I want one consistent colour model across these controls: setters take plain colour values, derived colours follow their base, and turning advanced colours off or to zero restores the user's choice.

Today this utility file does several jobs. It resolves system colours through `systemColor`, which maps a palette index to a QPalette role, and through `ResolveColor`, which handles colours whose top byte is 0x80. It converts between TColor and QColor with `ColorOf` and `TColorOf`. It also offers a QColor overload of `DeriveAdvColor` that round-trips through TColor. The controls call these at construction, for example `ColorOf(FlatLightFace)`, so each control holds QColor members and a `recomputeAdvColors` routine that writes its results back into those same members.

That write-back causes the bug. `DeriveAdvColor` returns the fallback when the percent is 0. In every control the fallback is the member that was already overwritten by an earlier derivation, so the original user colour is gone for good. The base is also inconsistent between controls. The combo box derives from its parent's background role. The edit derives from `colorFlat_`, and its `SetUseAdvColors` also forces `SetParentColor`. The button probably has a third variant. Each control also captures resolved system colours once and keeps that snapshot.

My plan is to give the controls one shared colour holder. It keeps, in TColor, the base colour, a flag for whether the base comes from the parent, and a list of derived slots. Each slot stores the user's own colour, a percent and a direction, and derivation happens when the colour is read rather than being stored back. The controls then expose TColor setters and convert with `ToQColor` only at paint or palette time. With that in place, the QColor overload of `DeriveAdvColor` has no callers and can go. The TColor version stays here next to `HslScaledToRgb`. `ColorOf`, `TColorOf`, `ResolveColor` and `systemColor` also go from this file, along with the QGuiApplication and QPalette includes. System-colour resolution is still needed for constants such as `clWindowText` and probably for the flat faces, so it probably moves into the shared holder or close to it. I still need to check the remaining callers of those functions across the project, and the headers that declare them.

There are some edge cases to handle. The percent must stay clamped to 0..100, as the old `TAdvColors(std::clamp(...))` did. A percent of 0 must return the user's colour. A parent-derived base must read the parent's current colour rather than a cached copy. When there is no parent widget, the control's own base should be used, as `parentColor()` did before. Colours with the 0x80 marker must be resolved before they are used in HSL maths. The edit's old coupling, where enabling advanced colours also enabled the parent colour, needs a deliberate decision once the holder exists. The default defaults differ between controls: the combo box takes its base from the parent and does not use the parent colour, while the edit and the button do use it.

Tests should pin down the following. Setting a border colour, enabling advanced colours with a nonzero percent, then setting the percent to 0 gives back the original border colour. Turning advanced colours off also restores it. Changing the base or the parent colour changes the derived colours. System-marker colours resolve through the palette, and plain colours keep only their low 24 bits.